The test tool's "calls" command should list every library call made since the previous "calls", including calls made while answering a "set". Quoted script words should keep their inner quotes and backslashes so JSON values can be passed intact. Both currently need pinning down.

The script-driven tool records the library calls each command makes, and "calls" reports them. I suspect the recording is reset or overwritten when a "set" is answered, so a "calls" after it would show only part of what happened since start. In this script that would lose Mecf_Load and Mecf_SyncAdd. The word splitter probably unescapes or drops characters inside double quotes. That breaks any argument meant to be a JSON text, such as the B_TIMERECORD value for "reg" or the bus payload for "savebus". I need to check both paths and make the log accumulate until "calls" drains it, and keep quoted words literal apart from the outer quotes.

The test runs add, set, calls, reg, savebus and loadbus in one go. It expects every result code to be 0. It expects the entry at index 3 to contain both Mecf_Load and Mecf_SyncAdd. It expects loadbus to return the saved JSON byte for byte, backslash included, after trimming trailing spaces. That last check is the one that proves escapes survive a round trip through save and load.